The editor's Reference Document command has no test covering its behaviour. A reference file should be read in the same format as the open document and with the encoding the user picks. It should show up as the tab's tooltip path and drive the translated counts. A file that cannot be read, because it is missing or has no whole records, should be reported and leave the tab untouched. Hide Reference should then restore the plain counts. Without a test, regressions here go unnoticed.

The test class already drives the frame through Run, with a fake host that queues file picks and canned message-box answers. So I can check the reference flow end to end without touching production code. I open a dialog document (a_dlg.edt) with the texts "Hi" and "Ho" in German encoding, then queue "ref.txt.edt" as the reference pick. The panel setup recorded in host_.fileRequests should show "Dialog" preselected with the format choice disabled. That is the point that the reference is read in the document's format, and it also stops the file name from suggesting another format.

I use three rows. "same text" is a valid reference with "Hi"/"Yo", so one of two entries matches and the counts read "Translated: 1 of 2 (50%)". "no whole records" is five bytes of 'a'. "missing" writes no file at all. I decide whether a file loads from whole eight-byte records and non-null bytes, which is probably how EdtBytes lays records out; I should confirm that. When the file does not load, the host answers No and then Ok. These are presumably a retry or choose-again prompt followed by the error report, and that order needs checking against the command's code. In the failure rows the tooltip stays empty and the counts stay "Filled: 2 of 2 (100%)".

After frame_->UpdateUi(), HideReference should be enabled only when a reference loaded. I run HideReference in every row. In the failure rows this checks that it does nothing harmful. In every row the counts should go back to "Filled: 2 of 2" and the tooltip should be empty. I use startsWith on the counts text so that any trailing parts of the string don't make the test brittle.